The configurator assumes its data files (the factory defaults file "580default.cfg", the firmware folder and the help folder) sit beside the program. When the program is installed with its data kept in a separate data folder, the main window looks in the wrong place. The factory defaults and the folder the firmware open dialog starts in should both come from the program's data folder, the same place help and language files are read from.

Today the main form keeps its own kFactoryDefaultsFile constant, documented as "beside the program", and LoadFirmware sets openDialogFolder_ from a fixed kFirmwareFolder string. Both encode the old belief that data lives next to the executable. The help button and the language switch are moving to velor::DataFolder, so these two places would be the odd ones out. I would rather not keep local copies of names and paths. Instead I take the defaults file name from the shared layout header, catalogue/program_layout.h, with a using declaration. I replace the firmware folder literal with a FirmwareFolder() helper, probably defined beside DataFolder, so there is one place that knows the layout.

The defaults name stays relative, so it resolves against the current folder. That only works if the current folder is the data folder when the form is built. The language handler now sets it to DataFolder. I still need to check that startup does the same before construction. The include of message_catalogue moves into sorted order. A test should pin down two things: that the firmware dialog opens in the data folder's firmware folder, and that defaults are read from the data folder, not the executable's folder.